A field's display text ignores the user's regional number settings. A float field with a display pattern such as "#0.0" always shows a decimal point, even for Swedish users who expect "100,0". Plain float text also uses a fixed C-locale form. Display text should follow the user's decimal separator, and an OnGetText handler should still be able to replace the displayed text.

Today Field::DisplayText turns a numeric value with a DisplayFormat into QString::number(AsFloat(), 'f', n). Here n comes from a small local patternDecimals helper that only counts the digits after the dot. Separators are never localised, and grouping in a pattern like "#,##0.00" is dropped. AsString formats doubles with QString::number 'g' 15, which is also locale-blind. I want both to go through the shared number-formatting code in the text layer, FormatFloat for patterns and FloatToStr for plain text, so one set of rules serves the whole app and the local helper can go. SetText for floats should read the user's separator first and fall back to invariant parsing, so that "12.5" still works. The old trick of swapping commas for dots would break once a comma can be a thousands separator.

The test has to pin a Swedish format so the result does not depend on the machine. It should check several things: "100" with no pattern, "100,0" with "#0.0", that OnGetText overrides the display text but not Text(), that RowDisplayText goes through the same handler (a stored row with "12,5 m²"), and that "12x" is still rejected.